The log viewer's list is bare today. A click selects only the first cell. The heading gives no sign of the sort. Nothing says how many entries are loaded, shown or selected, and there is no way to see one entry in full, to copy rows, or to narrow the list down. Mark Repaired also needs to act only on what the user can see. A long load should leave the window responsive, with its commands greyed. The message boxes should stand centred on the window. All of this should work in the Japanese build as well, and the viewer's window tests should pin it down.

Right now the view creates the report-style list with no extended styles, and the window test asserts exactly that: LVM_GETEXTENDEDLISTVIEWSTYLE returns 0. So a click only selects the label cell and there are no grid lines. SetRows puts every row straight into the control. I can't find a filter or a status bar, and the sort state never shows in the header. That assertion has to change to LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES, with a short comment saying why. The view sets those styles right after it creates the list.

The bigger job is in the frame. It gets a filter bar above the list with a text field, a severity combo and a class combo, and a status bar below the list. I'll keep the filtering in viewer_core instead of in Win32 code. SetRows builds an identity order and hands the rows to the filter, and a separate FillControl fills the control with only the positions that pass. The test file now includes viewer_core/row_texts.h, so the row and column texts can be shared there too. Filtering only hides rows in the control. The log itself is untouched, which is why DriverCount stays at 6 after the dialogs are cancelled. Mark Repaired must act on the selection intersected with the shown rows. If 3 (Critical) and 8 (Caution) are selected and I then filter to Caution, only 8 stays selected and only 8 gets marked. After a Refresh the filter still applies, so the Caution view comes up empty. Switching to Repaired then shows 10 and 8.

Details open on Enter or a double click. They appear in a read-only multiline edit with a fixed-pitch font and follow the focused row. The text lists Description, Event number, Severity, Class, Code, Initial time and Count, then a hex dump of the event data with CRLF line ends. Copying, by Ctrl+C or the context menu's Copy mnemonic, puts the selected rows on the clipboard in list order, whatever order they were picked in. Cells are tab-separated and each row ends in CRLF. The frame's clipboard helper puts a carriage return before every line feed before it sets CF_UNICODETEXT. The details window, the message boxes and the note dialog are all centred on the frame.

The load must not block. If the walk runs beside the window, the window keeps answering WM_NULL. The menu commands other than Exit go grey and the list is disabled until it's filled. After that, focus goes back to the list and the status bar reads 1500 shown and 1 selected. The test uses 1500 entries and polls the Refresh menu item for its greyed state. This is a timing test, so the polling tolerates a slow start, and script.Fail explains what went wrong if the items never grey.

The status format is "Entries: N    Shown: N    Selected: N", and the Japanese build needs its own wording: エントリ, 表示, 選択. The first severity choice reads "すべての重要度". The severity labels reuse the names the list already shows, via representative severities. The class combo has five items, with "All classes" first and "Maintenance" last.

The tests should pin these behaviours down. A click in the Description cell selects the whole row. Header arrows follow clicks on the Class heading and survive a Refresh. The status bar sits below the list and the filter bar above it. Combined filters, including case-insensitive text, give exactly the expected event numbers, and the count prefix stays the same. Clipboard contents match exactly, and dialog centring holds within 2 pixels. The support code needs new helpers for these: ClickCell, SortArrow, StatusText, ClipboardText, CentreDistance, WindowTextUtf8 and a WaitPopupMenu on DialogScript.